The serial line layer gets too little from the fault suite, and several things it should survive are untested and probably broken. Another program of the same user can change the pseudo-terminal's settings under us, for example VMIN 0 or XON/XOFF. Closing should leave the terminal's settings and any other program's exclusive hold as they were found. A child forked without exec must not block a later reopen. A late answer meant for a process that has ended must not be taken as ours. A device that babbles must not push any call past its time bound.

Today `configure` makes the line raw, sets VMIN 1 and VTIME 0, clears IXON/IXOFF/IXANY, and relies on VMIN 1 so that "a read of 0 can only mean the line hung up". That holds only while nobody else touches the terminal. A pseudo-terminal gets no TIOCEXCL here, because of the `isPseudoTerminal` rule for majors 136 to 143, and its permissions belong to the user. Any program the user runs can therefore open it and set VMIN 0, which turns an empty read into something that looks like end of file. It can also turn on IXON, so that a 0x13 byte from the device stops our output. `configure` also overwrites the settings it found and keeps no copy, so close cannot give them back.

I want the fault suite to pin down each of these cases before I touch the line code. In open I plan to keep the settings found before `configure` in a `before` termios, and to read back what was actually applied. I also want to refuse reserved terminals and the controlling terminal, and to leave another program's TIOCEXCL alone, because that hold is not ours to clear. The tags in the protocol grow from four digits to nine. I still need to look at how each process picks its first tag, so that two processes on one line are unlikely to collide.

For the settings test I act as the other program myself. I open the tty path with O_NOCTTY, apply the change, close it, and then have the simulator send an event or an XOFF byte. After that the connection must still be up and `getVersionInfo` must answer "2.1.0". For close, I hold the slave of a fresh pseudo-terminal in a cooked state: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG, VMIN 4 and 9600 baud. I open it through the library, close it, and compare every flag, VMIN and the output speed. A second case sets TIOCEXCL first and checks with TIOCGEXCL that it survives. Only root can open past that hold, so that case skips for anyone else.

A forked child shares the open file description, and with it the flock. If close only drops our descriptor, the child keeps the lock and the reopen fails with Busy. My test forks a child that blocks on a pipe, closes COM6, reopens it, checks the connection, and only then releases the child and reaps it with `waitpid`.

For the late answer, I delay the simulator's replies by `AnswerDeadlineMs + 150`. Then the probe runs `--ask COM6`, must give up and print "0 \n", and exits. Our first `getRXLevel` must not come back with "001", which is the other process's answer. Our own reply is late as well, so n is 0. After `delay 0` the level reads "4". Only different tags can tell the two answers apart.

For the babbling device, I queue an event first while chatter is on, and then have the simulator send 4 MiB with no line end, or 250000 events in a row. `checkConnectionStatus`, `getEvent 100` and `isConnected` must each return in under `CallBoundMs`, and `getEvent` must still hand out the event that was queued. I log the three timings with `qInfo` so that a slow machine shows how close it came to the bound.